When the high-score file is damaged partway through, the game reads it only as far as it is sound. The next new entry then rewrites the file, and every entry after the damage is lost for good. Before that rewrite replaces a damaged file, the player should get one copy of it, "HighScores.bak", in the same folder. That way the lost scores can still be recovered. A sound file, whether short or full, should not get a copy.

Today THighScores reads the file into table_ and stops at the first entry that does not parse, such as a score written "x90". On the next NewScore it writes the table back out, so the tail that was never read is overwritten silently. I want the read to record that it did not reach the end, in a flag like fileDamaged_. The first rewrite after that reads the old file as it stands and saves it to "HighScores.bak", then clears the flag so later entries leave that copy alone. Doing the copy at rewrite time, not at read time, means a damaged file that is only viewed is left untouched. Copying the raw bytes, not re-serialising table_, keeps exactly what was damaged. For that I'll add a CopyWholeFile helper beside ReadWholeFile and WriteWholeFile. It has a size cap and returns a reason on failure, which probably belongs with the existing write-error reporting.

The test has to tell "short but sound" apart from "damaged". A file holding just "7\nMia\n" is sound and must produce no backup. For a damaged file, after one entry the backup must equal the damaged text byte for byte. The rewritten file must hold the sound prefix with the new entry following it. A second entry must leave the backup unchanged, and no errors should be reported along the way.